A component that a form's component creates for itself while the form is loading, such as a timer owned by a helper component, stays marked as loading after the form has finished loading. Because of this it never gets its Loaded call, so the timer never fires. Such nested components should finish loading together with their owner, so that their behaviour starts once the form is up.

Right now EndLoading clears csLoading on the components the form owns directly, then calls Loaded on each one that is still in components_, and then calls it on the form. A TTimer created inside the form's constructor by a TComponent that the form owns probably picks up csLoading as well, since it is made during the same load. Nobody clears that flag, so the timer keeps reporting IsLoading and never starts. I will keep the flat walk and add a recursive step for each direct child before its Loaded runs. The step collects that child's components that are still loading, clears the flag on all of them first, and then recurses into each one and calls Loaded. Only components that are still loading get touched, so ones that have already loaded get no second Loaded. The recheck against components_ covers a Loaded handler that frees a sibling.

The test builds a form that owns a holder component, and the holder owns a timer with a 100 ms interval. After the form is created, the timer must not be loading. Advancing time by 250 ms should then log exactly two ticks, which shows that the timer really starts running and does not merely lose the flag.